Every argument validator that rejects a value of the wrong kind writes out its own "'name' must be …, not <type>" message by hand. There are about ten copies, including a separate one in the model check, and each can drift in wording or error type as the code is edited. Maintainers want this message built in one place, beside the existing helper for out-of-range values. Every current message and exception type must stay exactly as it is, so users see no difference and later wording changes need only one edit.

Today each validator builds the wrong-kind message inline. check_number and whole_number test for a bool or a non-numbers.Real value and then call raise_type_error on a concatenated string. check_instance, check_callable, check_collection and check_name_list do the same with their own conditions. check_kind loops over the required attributes and calls raise with a caller-supplied error_type. check_model in the model code has its own copy of that attribute loop, with the Model description spelled out inside the concatenation. Every copy yields "'" + name + "' must be " + what + ", not " + type_name(v). That text is the contract, but nothing enforces it.

The cause is that only half the pattern was factored out. out_of_range already builds the value-error form, "must be …, not <repr>", so the wrong-kind form has no counterpart and gets retyped. I'll add a sibling next to out_of_range that takes the value, the name, the description and an error type that defaults to PyExc_TypeError, and marks it [[noreturn]]. The default covers every plain type check. The parameter lets check_kind keep passing its own error_type, which callers such as check_model rely on. Marking it [[noreturn]] lets the call sites stay one-line conditionals without dummy returns after them.

I considered a helper that only returns the message string and leaves each site to pick raise_type_error or raise. That keeps the error type visible at the call site, but it still leaves the raise duplicated. A single function that owns both the text and the default type is closer to how out_of_range already works. I also considered routing the checks through check_kind, but most of them are not attribute checks, so that does not fit.

check_model can then call check_kind directly, with the Model description as the what string and fit, predict and model_fitted as the attributes. The message stays character-for-character the same. The description keeps "(an object with fit, predict and model_fitted, such as DefaultRandomForestClassifier())", and the ", not " plus type_name suffix now comes from the shared helper. Attributes are still checked in the same order, and the first missing one raises, as before. check_kind with an empty attribute list still never raises. Any other call sites that hand-build this message in other files probably deserve a look too, but I won't assume they exist.

The edge cases to watch are that nothing changes in behaviour. In check_number, `what` is recomputed for infinities only after the type check, so the type error still uses the non-finite wording, as it does today. whole_number's `what` is built before the check, so its message is unchanged. check_name_list's text stays "a list of column names". The error type for each site must also stay put: TypeError everywhere except where check_kind or check_model receives another type. The unrelated fast path for exact ints in the row-list check does not touch this helper.

Tests should pin down the exact message strings rather than loose matches. Useful cases are a bool and a string passed to a numeric parameter, a non-callable to a callable parameter, a str to a collection parameter, and a 2-D array to a column-name list. For check_model, an object missing predict should raise the full Model message, once with the default TypeError and once with a caller-chosen error type, so the error_type pass-through is covered.